The simulator only knows the KD730 DC drive. Load it with the KD610 inverter's data model and it refuses to start, because it looks for KD730 registers that the KD610 lacks. I want the simulator to also act as a KD610. Its output frequency should follow the run inputs and VirtualRef along the Accel/Decel ramps, motor voltage should follow the V/f curve, and writing 1 to P971 should save the RAM setup to EEPROM. The default identity should come from the loaded data model. That lets the master software be tested against an inverter as well as against the DC drive.

Today the SimDrive constructor looks up every register it drives but HeatsinkTemp by name through Need: UrV, IcA, IpA, Accel, Decel, CfgFlags, RefDig, VirtualInput, a_motorV, Armature, Tacho, the fault words and others. It throws "SimDrive: the data model has no register …" when one is missing. The armature model, the ripple helper and the DC-bus-per-volt-class constant all assume a DC drive. A KD610 data model has no armature or tacho registers, so construction fails before anything else happens. The RAM setup is filled from the EEPROM twins by a loop inline in the constructor. Every write to an EEPROM register is saved to the file.

I could put model branches inside SimDrive itself, but that would mix two machines' physics into one class and make every Step carry ifs. A cleaner cut is to choose a per-model motor from the map at construction. The drive still owns what both models share: fault words, RAM/EEPROM twins, the EEPROM file, time stepping. The KD730-specific lookups, ripple and bus constant move into the KD730 motor, and the KD610 gets its own. The lookup helper belongs on the register map, so both the drive and the motors can use it.

For the KD610, each step works out which run input is active from VirtualInput. CfgFlags bit 0 chooses virtual inputs over the terminals, and CfgFlags bit 1 inverts the logic. Bit 0 runs forward and bit 1 reverse; both at once stop the motor. Bit 2 selects jog at SpeedJog and bit 3 fast at SpeedFast. Otherwise the target is VirtualRef scaled to FrHz. UserOption 0x10 locks out reverse. Ramps apply when CfgFlags enables them, and a fault ramps the frequency down like a stop. Motor voltage comes from the Trottle V/f points scaled by UrV. At standstill while still running, the voltage is HoldTorqueVolt. The bus is the rectified mains, about 400·√2, and current must stay under the peak.

The KD610 keeps its EEPROM through the command register P971, not through every write. I look P971 up optionally. When a write lands on it and the value is 1, the RAM setup is copied into the EEPROM twins and the EEPROM is marked dirty so it is saved. Any value reads back 0 afterwards, and other values do nothing. So the twin copy becomes a helper that runs in either direction: EEPROM to RAM at start, RAM to EEPROM on command. Write must still return false when the file cannot be written, for example when its folder is missing.

Outside the drive, the 0x41 identity defaults should come from the first name in the data model's version list, KDP6_KD610v102 for the KD610, with the command-line options overriding single fields. The usage text needs to describe both models.

The tests should pin down several things. The identity text should match. The speed should be 0 with no run input, and the DC bus near 565.7. The ramp should reach 10 Hz after 1 s, since 50 Hz takes 5 s. At 25 Hz the voltage should be near 0.51·400, and current should be positive and under the peak. A fault should bring the speed from 25 to 15 Hz one second later. At standstill while running, the voltage should be the 10 V holding voltage. A table of cases should cover direction, both inputs, jog, fast, the reverse lock, inverted logic and the terminals. Finally, saving through P971 should be checked: no file until the command, P971 reading 0, EEPROM twins and the ini file updated, values surviving a restart, and a save to a missing folder reported as a failure.